The output formats' names ("records", "json", "html"), their file extensions and the left-out side file's naming are hard-coded inside the command-line tool. The library, the page and the Python module need the same names, and the C API should turn a format name into its code and back. Everything should share one definition so the names cannot drift apart.

Today `set_format` compares the `--format` value against three literal strings. `format_from_name` checks the lowercased extension against ".jsonl"/".json" and ".html"/".htm". It takes an `error` it never sets and returns a bool that `take_operands` ignores. `output_extension` and `OutputFormat` live in the tool's header, and `left_out_name` special-cases records to replace the extension with ".left-out.mxp". Any other front end would have to copy all of this. I will move `OutputFormat` into the conversion library, in `convert/output_format.h`, with one table that holds each format's name, extensions and a flag saying whether the side file replaces the extension. The tool keeps `using mirtabel::OutputFormat` so the rest of its code still compiles. The other callers of `output_extension` still need a look.

Because no extension now asks for a format we cannot write, `format_from_name` drops the error and returns void. I also list ".txt" as records. When a name matches nothing, the format is left as it was, so the default still applies. Extensions are lowercased before lookup, but format names are not: "JSON" is refused. The test should check that each code's name leads back to the same code, that "json" names JSON Lines, that codes 3 and -1 have no name, and that "JSON", "" and a null name give -1.